When a flow deletes its own output file and sets the removeFromVornu variable to true, the worker still treats that run as a failure. After the flow ends, it looks for the output file, can't find it, and reports a missing output. A flow that removes the file is asking to have the file's record dropped. It should end as "Transcode success", with the source record removed from the staged database and no output record inserted. At the moment, flows that clean up their own files can't finish successfully.

In finish_flow_job, the code looks up the node path with fs_metadata once any unmapped-output upload has been handled. If nothing is found, or what is found is not a regular file, it returns error_end with the missing-output refusal appended to the flow log. That check comes before anything looks at whether the run drops its record. So a flow that deleted its file and set removeFromVornu never gets as far as the existing branch that logs "removeFromVornu variable set to true" and removes the staged entry. Automation runs have the same problem, since they also insert no record.

My fix is to compute whether the run drops its record first. That is true if it is an automation run, or if it has variables and removeFromVornu is true in last_run["variables"]. The missing-file refusal then applies only when the run does not drop its record. The lookup itself stays, because later code probably needs `found`. I'm relaxing this one guard rather than deleting files later in the pipeline or special-casing the error message, and the reason is the existing comment: a missing result only matters when something will be counted, recorded or swapped for it. A dropped record needs no file. Counting still happens in this case, because the expected verdict is tSuc with the count incremented. I need to check that nothing downstream on the drop path, such as size ratios or swap logic, reads `found` without checking it first.

In the test, the table of cases gets an optional output file that defaults to the clip when empty. The new case uses a removeFromVornu flow whose output is a path that doesn't exist. It should expect "Transcode success", a counted transcode, the removeOne request on StagedJSONDB for the source, and the removeFromVornu log line. The verdict check then grows to three entries, with tSuc repeated.